The report input code keeps its own test for whether the window caption names a graph file, separate from the file commands' notion of a graph file, and it repeats the serial-number handling in two branches. One shared definition is wanted so the two cannot drift apart, with report behaviour unchanged.

Right now reportInputOf runs an if/else-if/else chain. When the caption has a "ghf" suffix, compared case-insensitively, and the file exists, the report source is that file. Otherwise the source is the model serialized in memory. Both of those branches attach ReportMeterInfo with the serial number when it is non-empty. FileCommands already has a private isGraphFile, with no comment of its own on the declaration. So the same rule is written twice. I will make isGraphFile public and call it here. I should check that its body really is the same suffix comparison, so the report still treats ".GHF" and ".ghf" alike.

For the downloaded-collection case I will return early. Then the remaining two cases become a plain if/else that only picks the source. After it comes a single serial-number assignment. The downloaded branch returns before that assignment, so its result stays as it is now. A test should pin this down: a caption with an upper-case .GHF name that exists uses the file, a missing file or a non-graph name falls back to the serialized model, and the serial number is attached only for those two cases and only when it is non-empty.